The Browse button for the letterhead picture (slot 2 on the options page) only offers .bmp and .jpg files. Letterheads saved as .jpeg, or as Windows metafiles (.emf, .wmf), do not show up under the picture filters. Users have to switch to "All files" to find them. The picture filter should list bmp, jpg, jpeg, emf and wmf, with a JPEG entry for both JPEG extensions and a separate metafile entry. This should hold in German, English and French, so users can pick any letterhead format the program supports without a workaround.

Today, `Optionen::lab_Durchsuchen_Click` builds the file dialog filter for slot 2 from several parts. It starts with an "all picture files" entry whose patterns come from `BriefkopfBildEndungen()`. Then come a Bitmap entry, a JPEG entry with only `*.jpg`, and finally the all-files entry. `BriefkopfBildEndungen()` returns only "bmp" and "jpg". A `.jpeg` file or a metafile is therefore invisible unless the user switches to "All files". The header comment says the letterhead loader reads the same list, which probably needs a fresh look.

The fix has two parts. I widen `BriefkopfBildEndungen()` to bmp, jpg, jpeg, emf and wmf, which widens the first entry automatically. I extend the JPEG pair to `*.jpg;*.jpeg` and add a metafile pair that uses a new `Texte::sMetafileDateien` string. That string has to be filled for each language in the language table; that part lives elsewhere and still needs doing. I could have added only the first entry and skipped the metafile entry. But the dialog has one entry per format family, so metafiles get their own entry. I also rewrite the header comment: it now says the list feeds the Browse filter's first entry and that the dialog matches extensions regardless of case.

Case is the main edge case. A file named `Kopf.EMF` must be accepted even though the pattern is lowercase. I add a "2 metafile" row to the existing data-driven browse test. It answers the dialog with `<tmp>/b/Kopf.EMF` and expects that exact path in the field. The row also carries the empty starting folder and the `<prog>` start directory of the existing empty-field rows. The expected German filter string in that test becomes `Alle Bild-Dateien (*.bmp *.jpg *.jpeg *.emf *.wmf);;Bitmap-Dateien (*.bmp);;JPEG-Dateien (*.jpg *.jpeg);;Metafile-Dateien (*.emf *.wmf);;Alle Dateien (*)`. That string shows the conversion from the `|`-separated pairs into Qt's `;;` form.

The single English test checked only one language and called `lab_Durchsuchen_Click(2)` directly. I turn it into a data-driven `durchsuchenFilter` test with rows for German (0), English (1) and French (2). Each row holds the full expected filter. The picture-pattern part is shared, since it comes from the extension list and not from translations. The English row keeps the old point about dropping the trailing blank: it expects "JPEG files (…)" with a single space. The French label "Tous les fichiers-image." keeps its trailing period, and the new entry is "Métafichiers". The German and French rows expect "Metafile-Dateien" and "Métafichiers", and I have to make sure the language table uses exactly those spellings.

In the new test, I go through the real UI path. I set `tbs_Option` to tab index 2 and click `lab_Durchsuchen(2)` with the mouse, so the test covers what a user actually does, not only the slot. After the check I call `Texte::SprachtabelleFuellen(0)` to restore German. Otherwise later tests that assume German strings would break. A failing QCOMPARE returns early and skips that reset, so the next test's `hauptfenster()` setup should probably reset the language too.

The test should pin down the full filter text in all three languages, with entries in this order: all pictures, Bitmap, JPEG, metafiles, all files. It should also pin down that a mixed-case metafile name is accepted and stored unchanged. The cancel rows and the override-cursor check keep covering the rest of the browse behaviour as before.